Pasting an AI service key with blanks around it saves it with those blanks, so requests carry a malformed key, and a key of only blanks counts as a key. Entered and stored keys should come back without surrounding blanks, and blank-only keys should read as no key.

The key dialog writes whatever is in its edits, and TCloudAIAPIKeys::LoadFromFile stores each deciphered value unchanged. The current test pins exactly that: " deep " comes back as " deep ", and the Claude field's "   " comes back as three blanks. A stray blank from copying a key is easy to miss in a masked field and then goes out with every request. I want the blanks dropped where the key is entered, so the file holds the clean key. I also want LoadFromFile to trim what it deciphers, because key files saved earlier may still hold padded keys.

A key of only blanks should end up as an empty QString, so it reads as no key at all. A control character inside a key cannot be fixed by trimming. For that case I plan to have the request refused with a reason that names the service but does not repeat the key.

The dialog test should expect "deep" for DeepSeek and an empty QString for Claude. The round-trip test should expect a padded OpenAI key to load as the bare key.